The test sources are a little unclear. In the access-rules test, the file-level string holding the scheme plus portal host has a name that reads like the host, or the whole portal, rather than an origin. Some test files also spell the gtest namespace without the global qualifier. I want clearer names and one spelling everywhere. Test behaviour must not change.

In the anonymous namespace, kPortal is built as "https://" followed by build::kPortalHost. That makes it a scheme-plus-host origin. Yet the name sits next to build::kPortalHost and reads like a host or a generic portal handle. The name matters in PortalPatternMatchesOnlyThePortalOrigin, where cases append ":443/x", ":8443/" or ".example.com/" to it. Those cases only make sense if the reader knows the value already has "https://" in front. Naming it kPortalOrigin matches the test's own title and makes each case read as "origin plus suffix". I keep it a std::string rather than inlining the concatenation into every case, because the list already mixes raw build::kPortalHost with explicit schemes for the http, wss, subdomain and credentials cases. Those cases should stay as they are, since they deliberately vary the scheme or the prefix.

Every use in this file has to follow the new name. The expected true/false values, SCOPED_TRACE and the parse_url assertion stay as they are, so the test pins down the same matching as before. In other test files I am also qualifying testing::Test and testing::internal::CaptureStderr / GetCapturedStderr as ::testing. That way a nested namespace that happens to be named testing can never shadow gtest.